Saving a project over a file that another program has open (for example, a spreadsheet or viewer on Windows) fails with only the generic "nie da się zastąpić pliku" message. Users cannot tell why or what to do. The save should explain that another program holds the file and tell them to close it there and save again.

WriteFileAtomically writes the bytes to a temporary file. It copies the existing target's permissions onto it, then calls fs::rename to swap it over the target. When another program holds the target open, the rename fails, probably with a sharing or access-denied error on Windows. The code then removes the temporary file and reports one generic failure, so the user gets no hint about the real cause. I want the replace step to go through a shared helper that returns the error code, and a predicate that recognises the "held by another program" case. The reading side is moving to shared file access too, so both paths should agree on how a held file behaves. This is better than special-casing error values inline here. I keep the generic message for every other failure, and the temporary file is still removed either way.

A test should pin down three things. A rename that fails because the file is locked yields the new message. Any other rename failure keeps "nie da się zastąpić pliku". The temporary file does not remain after either failure. Whether the move helper itself retries on a held file still needs checking.